The frame clock keeps every frame interval of every phase in memory until the run ends. Over a long run its memory keeps climbing, so a soak run cannot show whether the game itself leaks. We want the process to hold roughly the same private memory near the end of a long run as it did a few seconds after start-up. The per-phase figures must still be reported: achieved fps, median, 1st and 99th percentile and maximum interval, plus the recent-fps readout. A small, known loss of precision in the percentiles is acceptable.

Right now `FrameClock` appends every counted interval to a `std::vector<double>` in the current `Phase`. `Phases()` copies that vector, sorts it, and reads the median, the 1st and 99th percentiles and the maximum by index, with fps taken from an accumulate. So memory grows with the number of frames, and the vector's reallocations show up as growing private bytes. `recent` is a second vector trimmed to 30 entries by erasing from the front. Its size is bounded, but it still lives on the heap and churns. The game is about to sample private bytes, GDI and USER objects after start-up and again at the end. The new check allows only 64 KiB of slack between those samples, and the clock as written would fail it on any long run.

I don't want to keep exact samples with a bigger reserve, and I don't want a reservoir or a sliding window either. Those are still large or still lossy for the tails. I'll count intervals in a fixed histogram instead: bins 0.01 ms wide, 100000 of them, as `uint32_t`, which covers up to a second. Anything longer is clamped into the last bin. The vector is sized once when the phase starts, so after that a phase costs nothing more per frame. Beside the bins I keep an exact `count`, `totalMs` and `maxMs`. That keeps achieved fps and the maximum exact. Only the percentiles become bin midpoints, so they are within 5 µs for anything under a second.

The percentiles come from a cumulative walk over the bins. I want the index `share * (count - 1)` taken as an integer and capped at `count - 1`. Then I return the middle of the first bin whose running total passes that index. That matches the old `last / 2` for the median and `last / 100` for p1. For p99 the new index is `0.99 * last` rounded down, where the old one was `last - last / 100`, so the two can differ by about one sample. If the walk ever runs off the end, I return the top of the range. Phases with a zero count are skipped as before.

Since each phase now costs a fixed block up front, I don't want phases that never counted anything piling up. `StartPhase` should reuse the last phase when its count is still zero, moving its start frame and cap. That covers phase starts that arrive before any interval has passed the settling frames. The constructor goes through `StartPhase(75.0)` too, so there's one path. A phase started mid-run still allocates its bins, so each new phase adds a fixed amount once.

The recent window becomes a fixed `double recentMs[32]` ring with a running `recentCount`. `RecentFps` averages the first `min(recentCount, 32)` slots; once the ring is full, the order of slots doesn't matter for a mean. It returns 0 when the total is zero, which also covers the start. The header changes to match. The `Phase` fields and the private `Count` helper go in, the class comment should say the memory is fixed per phase, and `<numeric>` is no longer needed here.

Tests should check that the percentiles for a known set of intervals land on the expected bin midpoints, including a single-sample phase. Intervals over a second should report the clamped value for percentiles but the true maximum. Back-to-back `StartPhase` calls without frames in between should leave one phase, and RecentFps should be right both before and after the ring wraps. The new scene test, which reads the resource samples, checks the memory outcome end to end.